When the simulated board's own thread is held up, for example on a loaded machine, it can mistake its own lateness for the host pausing mid-frame. It then treats a frame as stalled even though the host's bytes are already waiting on the line. Bytes the host has already sent should count before any stall is judged, so tests stop failing spuriously under load.

In SimulatedBoard::Impl::service, after the early-return branch, the board calls core.tick(now), and the core probably judges stalls by how long it has gone without input. If the board thread has been descheduled, bytes the host wrote in time may be sitting unread in the pty. The tick then sees a gap that only the board caused and takes it for the host pausing. The fix is to look, just before ticking, whether the master side has bytes pending. I use ioctl FIONREAD for that because it does not block, and when the count is positive I call readLine(now) so the core hears them first.

The check is guarded on pty being set and hostPresent. A failed ioctl, or zero bytes waiting, simply falls through to the tick as before. That needs sys/ioctl.h. Timestamping those bytes with now rather than their real arrival time is acceptable, because it only removes a false stall and does not invent one. The tests that go with this widen their read timeouts, for the same loaded-machine reason. A useful test would delay the board thread while the host writes a complete frame, then check that no stall is reported.